Checking the Quorvel stack across a project's selected modules walks every component one after another. When the host lets components be checked on several threads, the check should use that and go through the components at once, so large projects are checked faster. The result must not change. A push left pending and carried over modules that have no routines, the repairs written into the code, the reports, the log, any message boxes, the error trap for an unknown component and the busy indicator must all be exactly those of a check done in order.

Today the stack check goes through the selected components in order and carries one StackCheck state from each component to the next. That sequencing matters. A push still pending at the end of one module is reported as MissingPop when the next module's first routine line is reached, or by finish when the check ends. Modules with no routines, such as a declarations-only module, pass that pending push through untouched. The stack command also builds the selected modules' procedure indexes up front with buildIndexes before the check runs.

To check components at once, each one has to start from no pending push and be folded back in afterwards in list order, as if the main check had walked through it. StackCheck gets a way to take over a component's own run. If the component reached a routine and the main state still has a push seen, it reports that push first. Then it appends the component's log lines and reports in order. It takes the component's state only if a routine was reached, so a module without routines keeps the carried-over push alive. Each component logs through a silent RunConventions that only collects lines. Looking the modules up first and in order keeps a lookup failure, such as a missing component, landing in the same error trap at the same point. The procedure table moves to the thread that checks each module, so the stack command drops its up-front buildIndexes call. I still need to confirm that nothing else relies on those indexes existing before the check.

In the test harness, check() gains an atOnce flag that is passed to the mock VBE's allowParallelEdits, so one project can be checked both ways. The test compares both runs over several orderings. Those orderings include a pending push in modA followed by the declarations module, modC's unpopped push at the end, a mismatched pop name in modB, and the unknown modX both in the middle and at the end. The comparison covers the ok flag, the log lines, the box texts, each report's kind, routine, component and line, and the resulting code of modA, modB and modC. I also check that the busy depth returns to zero in every run.

Edge cases are an empty selection, which means all files in order, and an error partway through the list. In the ordered run, later components are never reached after an error. The at-once run must also show nothing from them, which is why the list is walked in order when the results are adopted. The progress lines are dropped in the at-once path, so the log has to match without them. That needs a look against how the ordered path logs progress.